Several test files in the special-events and summary suites are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, others are wrapped by hand at odd points, and trailing comments are padded to a wider column than needed. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks or to any expected value.

Right now the tests are correct but inconsistently wrapped. In the special-events tests, the history.dat expectation breaks a chain of `u16` calls after its opening parenthesis. The special.dat setup puts both `event_bytes` calls on one over-long continuation line. The `page.rows()` expectation spreads three strings over three lines, where the formatter would pack two onto one. The summary tests have the same problems, and their trailing comments are aligned to a deeper column than the formatter chooses. None of this changes behaviour. It just means the formatter does not leave these files alone.

I will run the formatter over the affected test files rather than rewrap them by hand. The point is to match its output exactly, and matching by eye tends to miss a break or a comment column. The one subtlety is the Cyrillic string literals. How wide they count depends on whether the tool measures bytes or characters. Taking the tool's own result settles that, and guessing would not. I have to make sure no literal is split or altered, because strings like "РН Визит", "Юбилей собрания" and the long caption text are exactly what the tests compare against. In the same way, every byte offset and flag passed to `u16`, `event_bytes` and `week_bytes` has to stay the same. Only whitespace and line breaks should move. That includes the padding before the `//` comments.

There is nothing new to test. What matters is that the suites still compile and pass with the same assertions. A second formatter pass over these files should then change nothing. If other test files in the project have the same drift, they probably deserve the same treatment, but that still needs a look.